The main window of kavodown has several gaps around the send sequence. Today an operator can press send again, or change the port number, while a sequence or transfer is running. That puts a second "DDD" into the transfer or closes the port underneath it. A signal that ends the program during a transfer can still end it as a success. An error message box can hang the program when nobody can see the window, or when the window is already closing. Batch runs also get no chance to refuse an empty or oversized firmware file before the port opens. All of these should be closed off.

Right now the window has no idea that a sequence is in progress. BT_SEND and CB_PORT stay active the whole time, and nothing prevents a second BT_SENDClick or a CB_PORTChange while the engine is waiting for the answer to "DDD". My plan is to keep one sending_ flag and change it only through SetSending. That function sets the flag and also disables or enables both controls, so the flag and the state of the widgets cannot drift apart. Sending() exposes the flag to anyone who needs it. The window already has EndRun and the exit button. Quit(exitCodeWhileSending) will close the window the way the exit button does. If it happens mid-send and no exit code has been set yet, it records the given code instead. The run control will call it from the signal handler with 128 plus the signal number, in place of BT_EXITClick.

The error display currently always opens QMessageBox::critical. I'm adding Attended(), which is true only when the window is visible, not minimised, and not on the offscreen platform. I'm also adding a closing_ flag. When the window is unattended or closing_ is set, the text goes to stderr instead of a modal box that nobody can answer. I still need to check where closing_ gets set during the close path.

For the file check, the window hands the path and size to a hook before the port opens, and a false return stops the sequence. The size uses std::int64_t, which is why <cstdint> gets included. A hook keeps the window itself permissive, since an operator's window sends an empty file as just the end of file. Batch policy stays in the run control: it refuses size 0 and anything above kMaxImageSize with kExitFileMissing. Separately, the protocol's error event is no longer wired to the finish handler. Closing the port from inside that event would wait on the engine thread that is itself waiting, and the finish event that follows every error already carries the error code.

Tests should pin down four things. First, a second press and a port change during the "DDD" wait produce only one "DDD", the port stays at 7, and both controls read disabled at that moment. Second, the sending state clears once the sequence ends. Third, Quit during a send leaves a non-zero exit code. Fourth, a rejected file never opens the port.